The int64 floor-divide, remainder and fmod loops divide runs of dividends that fit in int32 as int32. The divisor test does not reach that path. It draws its dividends across the whole int64 range, so almost none fit in int32, and a wrong result there would go unnoticed. The test should also run the same dividends cut to int32, plus the int32 extremes, through every loop set and divisor. Each result should be checked against the reference floor-divide, remainder and fmod, so the narrow path is held to the same results as the wide one.

Today `check_int_divisor` sizes `quotients`, `remainders` and `fmods` to `dividends`. For each divisor it packs the divisor's int64 bits into `scalars`. It then runs the FloorDivide, Remainder and Fmod loops from `loops_for(set, type, …)` over the dividends, through `.tail`, and compares each element with `int_floor_divide`, `int_remainder` and `int_fmod`. For the int64 instantiation the dividends come from the random generator over the full width. That means the int64 loops' int32 runs, which need every element of a run to fit in int32, are probably almost never taken.

I keep the existing checks and add a second set of inputs. It starts with `INT32_MIN`, `INT32_MAX`, `INT32_MIN + 1` and `INT32_MAX - 1`, followed by each dividend cast to `std::int32_t` and widened back to `I`. Both vectors then go through the same loop-and-compare code, handled by a loop over pointers to them, so I don't copy the body. The output buffers are sized to the larger vector, which is the new one, since it has one element for each dividend plus four. That size serves both passes. Deriving the values from the existing dividends keeps the random mix of signs and magnitudes and just moves it into the narrow range. The fixed extremes make sure the edges are always present and not left to chance.

Those extremes are the cases I care about most. When the divisor is -1, `INT32_MIN` floor-divided in int64 gives 2^31, which does not fit in int32. A narrow run that computes this in int32 arithmetic would overflow, where the reference gives the correct int64 value. Negative dividends paired with positive divisors, and the reverse, also check that the int32 path rounds toward minus infinity for floor division. They also check that remainder takes the divisor's sign while fmod takes the dividend's. For the int32 instantiation the extra inputs are just more int32 values, which is harmless.

The check after the loops, which skips divisors 0, 1 and -1 before building an `IntDivisor`, stays as it is. No loop code changes here. If the new inputs fail, the int32-run path in the int64 loops needs fixing, not this test.